The Traitement menu lists only the window kinds (Carte des sections, Partition, Concordance and any registered kind). The other analysis commands, such as "Segments Répétés", can only be reached from their toolbar buttons. Users who work from the menu or the keyboard cannot get to them. Every analysis command should also be a Traitement menu item, and the registered kinds should still come first.

The workshop test UnGenreDeFenetreEnregistreDonneSonBoutonEtSonArticle registers a test kind, "&Essai". It then compares Articles(traitement) to exactly four entries. It assumes the kind's command is the menu's last action: it checks traitement->actions().last() against CommandeNommee("BtnEssai") and triggers that last action to count a creation. Once the remaining analysis commands also go into Traitement, which probably happens where the frame's commands are declared, they will follow the kinds. The full-list comparison will fail, and "last" will point at some other command. The test would then trigger the wrong window.

I don't want the test to pin the whole menu, because it would break each time an analysis command is added. Instead I check the first four entries with mid(0, 4) and fix the kind's position with actions().at(3), both for the identity check and for the trigger. I add one check that "Segments Répétés" is present, so the new items really appear. The ordering still matters: the kinds must come before the other commands, or index 3 stops being Essai. The remaining assertions stay unchanged: that BtnPart is at index 1, the button and menu item share one action, and the command is disabled until a base opens.